The find tool's JSON records say nothing about what a filing read from a receipt beyond the name keys. Each record has the date, amount, vendor, memo, hash and whether the rule made the name, but not the issuer's registration number or the tax per rate. Anyone scripting over the archive, for example to check invoice-system compliance or to total tax by rate, has to open the PDFs again. Each record should carry those values as the app's index stored them, with empty values for files filed without them.

Today the index keeps only what the file name and the disk give: the name keys, size, modified time and sha256. `updateFile` takes a path and nothing else, so whatever the reader found in the document is dropped at filing time. The tool's `entryRecord` can only print what `IndexEntry` holds. The cause is not in the tool. The values never reach the index at all.

I'll give `updateFile` a `DocumentValues` argument that defaults to empty, so existing callers such as undo keep working. Per the header, an empty argument leaves the values already stored for the file as they are. The async `ArchiveIndex::updateFile` passes the values through. The table needs `registration_number` and `taxes` columns. The current rule rebuilds any index of another layout, but a rebuild would lose these values, because they can't be recovered from the files. So version 1 gets an in-place upgrade instead: two `ALTER TABLE ... ADD COLUMN` statements with default `''`, run inside the open transaction and checked afterwards so that a rollback covers a bad index. Only an index carrying our application id with a user_version in range takes that path. `kSchemaVersion` becomes 2.

In the record, `registrationNumber` is a string and `taxes` is an array of objects with `rate`, `base` and `tax`. `base` and `tax` become null when missing, and `included` appears only when true, so exclusive-tax items stay compact. The test files one receipt through `archive::updateFile` with one 10% exclusive rate and one 8% included rate. It asserts the exact record, including key order after `ruleName`. It also asserts that a scan filed without values gives `""` and an empty array, not missing keys.